On a high-density display with a scale factor above 100%, the puzzle is cut and drawn in logical pixels. The picture, the piece edges and the raised shadows are stretched and come out soft. Pieces should instead be cut and drawn at the screen's real pixels, so the picture stays sharp at any scale. Dragging, dropping, repainting, the drag image and the drawer must all still line up exactly with the pointer. At 100% nothing should change. Large pieces in the drawer should also not force the drawer wider than a quarter of the screen.

Today the play area and the drawer work in logical pixels throughout. SetBoxBitmap fits the picture once and hands it to SetFittedBoxBitmap, which stores it and puts the board at a fixed offset of 2. Painting asks PaintPlayArea or PaintDrawer for an image of the clip rectangle and draws it at the clip's corner. Mouse handlers pass x and y straight to the drag session. Invalidation widens a piece's rectangle by one pixel for the shadow. On a scaled screen Qt stretches all of that, so one board pixel covers several device pixels and everything blurs.

The cause is that the board has no notion of the screen's scale. I want the board to live in board pixels, which are the device pixels at the scale in use, and to convert only at the widget boundary. Board.FGeometry, built by MakeBoardGeometry from the board size, the visible play area (the scroll box less its two-pixel border on each side) and devicePixelRatioF, carries that scale. NextGeometry gives the geometry the next cut will use. The fitted picture depends on the box it is fitted into, so a picture fitted once is not enough. I keep a TPictureSource and refit from it through PictureForBox in SetPictureSource. SetFittedBoxBitmap records its image as the source, so callers that already fit keep working.

The alternative the code invites is to scale the final image with a painter transform and leave everything else alone. That only moves the blur elsewhere. Instead the painter asks for the board rectangle covering the logical clip, renders that in board pixels, and draws it with the painter scaled by one over the ratio, so one board pixel lands on one device pixel. At 100% I keep the old direct drawImage path so nothing changes there. The one-pixel shadow margin in invalidation becomes LineOf(Board), and the rectangle is mapped back to logical coordinates before update(). The board offset becomes the board length of two screen pixels. PlayScrollBoxResize sizes the paint box from the logical extent. The drag image gets the board's device pixel ratio, and its logical size is taken for FSavedRect.

Input needs care. The handlers receive whole logical pixels, which cannot address every board pixel at a fractional scale. BoardPointOf uses the surface's MousePosition when it rounds to the same point, and falls back to the whole point for calls that come from elsewhere. DragGeometry converts the screen origins, client rectangles and play area into board pixels, so the drag session stays unit-consistent. The image position CarryOut sends back must go through LogicalRectOf before mapToGlobal.

The drawer needs a full layout, not just slot width and height, because large pieces may be shown smaller. The slot cap is derived from the screen's available width in board pixels, and the result is kept in FDrawerLayout. FSlotWidth and FSlotHeight may be set by a reader, so DrawerLayout() lets them win over the stored layout. FitDrawer must receive the column size in logical pixels. Elsewhere, DrawRaised takes the line width, the header declares the new members, and start-up reads the player's own picture at NextGeometry's box and installs it with that geometry. ReadPictureFile gains the box, and GridPlayableOrSay gets a geometry overload.

Tests should pin down several things. At 100% painting, hit-testing and invalidation must match the old results exactly. At 150% and 200% a board point mapped to logical coordinates and back must hit the same piece, and an invalidated rectangle must cover the piece plus its shadow. The drawer must never exceed a quarter of the screen width. A fitting failure must leave the board and the picture source unchanged.